The rubber-band test for mouse zoom only checks that drawing the band twice restores the image, and that a first drawing changes something. That passes even when a band one pixel across has edges that invert the same pixels twice and cancel out, when corners are counted twice, or when pixels outside the band change. The test should say exactly which pixels a band inverts and what colour they become: thin bands, a single-pixel band, a zero-size band and a band reaching past the image. Only then can regressions in thin or clipped bands be caught.

Right now the loop over the four edge-case bands (a column 3,3–4,15, a row 3,3–15,4, a band from −5,−5 to 15,15, and a zero-size one at 7,7) draws each band and, when X0 differs from X1, expects the image to differ from the aqua original. Then it draws again and expects the original back. "Differs somehow" is weak. A one-pixel-wide band whose left and right edges coincide could XOR the shared column away and still alter a corner pixel, and the test would pass. It says nothing about the clipped band either, beyond "something changed".

I want each case to state how many pixels change, and that every changed pixel reads white on the aqua background. A one-pixel column from y = 3 to 15 inverts 12 pixels, y = 3 … 14. The matching row inverts 12 as well. The band from −5,−5 to 15,15 has only its bottom row (y = 14, 15 pixels) and right column (x = 14, y = 0 … 13) inside the 20×20 image, so 29. I am adding a true single-pixel band, 7,7–8,8, which should invert exactly one pixel, and keeping the zero-size band, which should invert nothing. A table of record plus expected count carries this, and a SCOPED_TRACE with the coordinates replaces the repeated streaming on each expectation.

To count, I need the list of differing pixels between the drawn image and the original, which a small helper comparing two images gives. Checking each pixel's colour also pins down that the band inverts once rather than twice. The restore-on-second-draw check stays as the final assertion per band. If drawRubberBand currently double-inverts the shared edge of a thin band, this test will fail, and the drawing has to be fixed so each pixel is touched once.